The borderless windows, the About window and the start (login) window, each hand-build their heading banner: a bold white label on the banner colour with padding. The code is duplicated and the styling can drift between windows. They should share one consistent way of making the banner, varying only size and padding.

Right now TFormAbout creates its title as a plain QLabel holding windowTitle(). It then makes the font bold, turns on auto-fill, sets the palette's Window role to Figuras::CorFaixa() and WindowText to white, and applies contents margins of 12 and 6. TFormInicio repeats the same steps but scales the font by 1.15 and uses a vertical margin of 7. Figuras already holds the banner colours, so I'm adding a helper there, Faixa(texto, pai, escala, margem). Each form calls it with its own values: 1.0 and 6 for About, 1.15 and 7 for Inicio.

I'm not subclassing QLabel, because the forms only need a configured label. The helper skips scaling when escala is exactly 1.0, which leaves About's font size as it is today. The object name "Titulo" stays with the caller. Figuras now sits under core/forms, so both forms need their include path changed. A test should check that each title keeps the same font, colours and margins as before.